The helper's status reports only whether the tunnel is up and its byte totals. It says nothing about whether the server has ever answered a handshake. Status, including `zorvikctl status` and its `--json` output, should show how long ago the last handshake was, or null when there is none. The helper should also log when no handshake arrives after a grace period, so that a dead server does not look like a healthy tunnel.

Today the daemon is queried through uapiTransferTotals, which returns only the rx/tx pair. StatusExchange shares that pair with every status waiter. The daemon's answer also carries the peer's last handshake time, but that time is thrown away. I want a single reading that keeps it, plus whether the daemon answered at all. So I'm replacing the pair with a DaemonCounters struct from uapiDaemonCounters. Status then computes an age from that struct, and a handshake watch on the queue can use the same reading.

An unanswered daemon has to mean "unknown" to the watch, not "no handshake". In this FakeAwg test, I switch from the totals call to the new one and compare received and sent against the same 1234 and 5678. That keeps the long and split answer parsing pinned. The wire tests should also cover handshakeAge as a number and as null.